The random model generator used in tests always produces coefficients with fractions, full-precision values, and tiny or huge magnitudes. Some tests need simple models that use only small whole-number coefficients, so that results can be checked exactly and failures are easy to read. Callers should be able to opt into that while existing tests keep their current behaviour.

RandomModels::number() picks a sign, with a one-in-four chance of negative since upTo(3) is inclusive. It then switches on upTo(7) to return zero, fractions, full-precision values, or tiny and large magnitudes. That mix is right for stress tests. It is wrong for tests that compare exact results or want small readable failures, because there is no way to ask for tame values. I'll add an optional constructor flag, defaulting to false, stored in the class. When it is set, number() returns the sign times upTo(9), so every coefficient is a whole number from -9 to 9, and zero is still possible. The default keeps existing callers unchanged. A flag on the object is simpler than a separate generator class, and number() stays the single source of coefficients.

Because the sign is drawn before the plain check, default mode draws the same random stream as before. Plain mode is new, so no existing seed-dependent expectation relies on it. The comment on fill() still mentions a parameter called rhs_sign, but the parameter is negative_rhs, so I'll fix the wording. A test should check that a plain model contains only integers within [-9, 9].